The scenario driver can close the window only as a step of its own. That step runs only after the step before it has returned. So no scenario can close the window while a click is still stuck, for example a search whose upload or token request goes to a server that never answers. That is exactly the case where the program must end promptly and still save the keys.

I want a step that closes the window a given number of milliseconds later, whatever the window is doing at that moment. No further step should run once the window is closed.

The run's JSON needs to report three times: when the close was due, when it actually began, and, per search, when the click returned. With those, tests can check how promptly the close took effect.

Today the "close" step times window_.close() and stores the result in closeMs_. Each search records clickMs from the run's clock, plus rowsMs and countsMs from its own clock. The run loop executes steps strictly in sequence, including the STEP*N repeats. A "search" step calls Click on 按钮1, and the whole command runs inside that click. If its request stalls, the click does not return until the request times out. Any later "close" step therefore comes far too late to show whether closing cuts the wait short, and nothing in the output says when the click came back.

The close has to come from inside the event loop that the stalled command keeps pumping. As I understand the shell, that waiting loop processes events but drops clicks and keys. A synthetic click or key aimed at the window would be swallowed, whereas a timer still fires. So "close-in=N" arms QTimer::singleShot with N ms.

When the timer fires it calls a shared Close helper. Close records closeAtMs_ from clock_ and then times window_.close() into closeMs_ the same way as before. The plain "close" step uses the same helper, so both paths report alike.

When the step is parsed, I also store closeDueMs_ as clock_.elapsed() plus the delay. A test can then subtract closeDueMs_ from closeAtMs_ and see how late the close was, which shows whether the window's thread was really free to run the timer.

After the window closes, the remaining steps must not run. A second "search" after a close would poke a hidden window and muddy every count. In the run loop I therefore check closeAtMs_ >= 0 after each RunStep. If it is set, I return true at once and leave the whole step list, not just the current repeat loop. The step that was under way when the close fired still finishes, since it is the one whose return we are measuring; the header comment should say so.

For that measurement, Search gains returnMs, defaulting to -1. The "search" step sets it from the search's own clock right after Click returns. clickMs plus returnMs then gives the moment the click came back on the run's clock, comparable with closeAtMs_.

The state JSON gains returnMs per search, plus closeAtMs and closeDueMs. closeAtMs stays -1 when no close happened, so a test can tell that the window was never closed. The usage comment at the top of the file needs the new step and the new fields described.

Edge cases need care. If a "close-in" delay outlasts all the steps, the timer fires only if events still run afterwards. In that case closeAtMs may stay -1, and tests should assert it is set. The lambda captures this with no context object, so it relies on the Scenario outliving the timer; that probably needs a look if scenarios can end before a pending close. Calling Close twice (a "close" step plus a timer) would overwrite closeAtMs_; the window itself should report closing once.

The end-to-end test should cover two cases: a stalled upload ("token,sync,close-in=300,search,search") and a stalled token request. It should pin down that closeAtMs is at least 0, that the lateness and closeMs are each under a second, and that only one search is recorded, with its click returning within a second of the close. The stalled-token case should have no searches. The test should also check that the program ends soon after, that scoring stopped, that no rows or stray messages appear, and that the key file matches the saved keys.